Failed sign-ins for a user name are counted no matter which host they come from. Once the count passes the lock threshold, the name is refused from everywhere. So someone who keeps guessing at a name from one host also keeps its real owner from signing in from their own machine. The wanted behaviour: failures against a name count and lock only at the address they came from, and the owner can still sign in from elsewhere. The per-address counting and locking should stay as it is.

Today Gate keeps its failure records in failures_ under two kinds of key: "a" plus the address, and "n" plus the name key. LockedFor and Failed both walk that pair. Once the "n" record reaches failuresBeforeLock, the name is refused for lockMs at every address. Succeeded takes only the name key and wipes the name's single global count. The cause of the trouble is that the name record is global. Guesses from one host are charged to the name itself, and the owner pays for them wherever they are.

My fix is to key the name record by address as well: "n" + address + " " + nameKey. I'll build it in one helper so LockedFor, Failed and Succeeded cannot drift apart. I could have dropped name counting altogether, but keeping it per address still slows a host that rotates names more gently than its address count does. It also keeps the delay doubling per name at that address. Succeeded now needs the address, so its signature changes, and every caller has to pass the peer's address, probably the same value it already gives LockedFor and Failed. The header comment must say a name is never locked as such, and the failures_ comment must show the new key.

On edge cases: the separator is a space. The key stays unambiguous as long as AddressOf never yields a space, which I believe holds but should confirm. The table now gets one name record per address-name pair. It is still bounded by the existing MaxFailureRecords clearing. Tests should pin down three things. Failures from address A lock the name at A but not at B. A success at B leaves A's count alone. The address lock still stops every name at A.